The console app tests no longer match what the running gateway now does. At start-up the router prints a "Waiting for configuration..." line after the Ethernet discovery line. When an SPI link comes up, its group's status message goes out to the host. And while the router waits for configuration, it returns a received message's buffer descriptor to the pool instead of holding it. The console tests should expect exactly this behaviour. Otherwise they fail, or they stop catching real regressions in the start-up output and the live statistics pages.

Today the banner test in ConsoleAppTest waits for the "2 Ethernet interfaces detected: eth0 eth1" line and treats it as the end of the start-up output. It then checks that nothing but the banner and that line came before the first key, with the network stack's "Network Added: If-1:0.0.0.0" line allowed to land anywhere inside. The router now prints "Waiting for configuration..." right after the discovery line. That new line would either count as stray output or arrive after the snapshot has been taken. So I wait for the new line instead and add it to the expected sequence, right after the discovery line. The interleaved network line stays allowed as before. The other start-up tests are being moved to the same wait, so this keeps them consistent.

The live-figures test has a host come up on SPI link 1 and send one message. It then reads the BD pool figure from page "1" and the DUReD statistics page through escape and "51". Its comment says no router takes the message, so the BD is missing from the pool and the pool shows 127. That no longer holds. The router, still in its configuration state, takes the BD and gives it back, so the pool should be full again at 128.

Link-up also posts the group's status message, so the SPI page's SentMessages becomes 1 instead of 0. RecvdMessages stays at 1. The SPI gate test and the link socket flood test are being adjusted to the same status message, 42 bytes to port 1024, which tells me it really is sent once per link-up and not on every frame. Because the host connects only once here, exactly one sent message is the right figure.

The comment above the test needs rewording to describe the new behaviour. The sleep of 100 ms after the exchange stays, and I assume it is enough for the router to hand the BD back before the pool page is read. If it proves flaky, I will need to look at the router's poll timing. The test should keep pinning down three things: the exact start-up sequence up to the router's first line, a full pool after one routed-and-dropped message, and the single status message counted as sent. The reboot part is unchanged.